The search command prints each hit as one tab-separated line, but a field taken from a capture, such as an author, source or path, can contain a tab or an escape sequence. Such a field then splits into extra columns, or its bytes reach the terminal raw. Each hit should always print as exactly its six columns, with any control character inside a field shown visibly as \xHH.

At present RunSearchCommand joins the kind word, source, number, date, author and path:line with tab characters into one string, then hands that string to WriteConsoleLine. Whatever WriteConsoleLine does with control characters, it applies it to the whole line. It cannot tell a tab I put between fields from a tab inside hit.source or HitAuthorText(hit). So either a stray tab breaks the columns for anyone splitting on tabs, or the separators are mangled along with it. Escape sequences in captured text have the same problem.

The fix is to escape each field on its own with ConsoleText, which renders a control character as \xHH, and only then join with real tabs. I put this in a small helper in the anonymous namespace that takes the field list. It writes the UTF-8 line with fwrite and flushes stdout after each line, so results still show up one by one when piped and the max limit keeps working as before. Newlines inside a field are control characters too, so one hit stays on one line. A test should give a hit whose author or path holds a tab and an ESC. It should then check that the line splits into exactly six fields, with \x09 and \x1b shown inside the affected field.